When the outbox test for ending mid-send fails on the uploaded content, EXPECT_EQ dumps the whole take (the comment puts it at 32 MiB) into the output, and this buries everything else. When the stored count is wrong, nothing explains why. Failures should be short and easy to diagnose.

The test EndingMidSendLosesNothingAndSendsNothingTwice compares the uploaded file's contents with the recording using EXPECT_EQ. On a mismatch gtest prints both operands in full, so a broken upload floods the log with megabytes of bytes that no one can read. The comparison on nettest::StoredCount gives the opposite trouble. A wrong count prints only two integers, with no hint of which requests the server actually stored.

I could compute a hash or compare sizes first. The simplest fix is to turn the content check into EXPECT_TRUE on the equality and give it a short message, with a comment saying why EXPECT_EQ is avoided so nobody changes it back. For the count I keep EXPECT_EQ and stream the contents of the server log after it, so a failure shows what was recorded. The log should be small, unlike the take. The delivered count and the listing checks stay as they are.